The File menu can export transactions to CSV, but there is no way to export sales data the same way. Users want a sales CSV export in the File menu, next to the transactions export, so they can work with sales figures in other tools.

Today the File menu has "&Save", "Save &As...", the print entries and "&Export Transactions (CSV)...", then a separator, the unnamed recent-file slots and "E&xit". The main window test pins this exact caption order. Sales have no export path. The natural home for one is a sibling action labeled "Export Sa&les (CSV)...", placed directly after the transactions export and before the separator, so both CSV exports sit together. I pick "l" as the mnemonic because "E", "x" and "p" are probably taken by the transactions export, Exit and Print, and "S" clashes with Save.

The action and its handler live in the main window code, which I still need to go through. The export logic probably mirrors the transactions exporter but writes sales rows. This test only pins the caption list. Adding the entry shifts everything after it by one, so anything that finds File menu actions by index needs a look. The recent-file slots and Exit should keep their order after the separator. A separate test for the CSV content is worth adding.